Two lines in DevicePage's importFile and exportFile run past the project's line-length limit. Each one calls FileDialogService with a nested exchangeDialog call. They should be wrapped to match the formatter's style, so that running the formatter produces no spurious churn and reviewers see consistent layout.

In importFile and exportFile, the call that opens the file dialog sits on a single long line. That line declares the const QString file, calls FileDialogService::open or save with pageWidget(), and nests exchangeDialog(dialogs_.importTitle) or exchangeDialog(dialogs_.exportTitle) inside. It probably exceeds the configured column limit, so the formatter would rewrap it. I am bringing this file in line alongside formatting fixes elsewhere, such as the include reordering and continuation-indent fix in the keyboard page. This is purely a layout change. I'll break after the assignment operator and indent the call as a continuation, which is what the formatter would produce, rather than splitting inside the argument list.

Behaviour does not change. The same dialog opens, the isEmpty early return is untouched, and showOutcome still receives the result of importFrom or exportTo. No test is needed beyond a build, and a check that the formatter reports this file as clean.